A script run in a real window today drives the application headlessly. The window's events never get handled between lines, and no frame is drawn. "background" and "foreground" only flip the application state instead of minimising and restoring the window. Scripts should exercise the same path a user does in the window.

The driver's run loop reads each script line and passes it to perform without giving anything else a turn. So when the window frontend runs a script, its SDL events queue up unhandled and the screen goes stale. background() and foreground() check the application state and then call enterBackground or enterForeground directly. That skips what the window does on a minimise, which is cancelling any finger in progress before backgrounding. I want the driver to take an optional pair of callbacks from whoever hosts it. One runs before each command, to pump events and present a frame. The other replaces the direct state change, taking true for away and false for back.

When no callbacks are set, behaviour must stay headless, so each callback is checked before it is called. The existing state checks still run before either path, so a repeated "background" still fails. The window side has to pull the minimise handling into one shared routine, because without a window manager the minimise request may go unanswered. It also needs a script entry point that shares the termination and screenshot tail with run(). A test should show that "background" in a window reaches UIApplicationStateBackground and that "foreground" returns the application to the front.